Tests that point services at fake serial-port lists or a temporary home change the test process's environment and do not always put it back. The serial-ports test only unsets its variable if it runs to the end. The in-process service-control tests never restore what they set. One test's environment can then leak into later tests, so each test's environment changes should be undone automatically when it finishes, whether it passes or fails.

Today the `SerialPorts.PortListFileReplacesTheSystemEnumeration` test calls `::setenv` for `SERIAL_PORTS_FILE_ENV` and points it at a temp file. Later it points it at a missing path. The `::unsetenv` call at the very end only runs if no `ASSERT_*` failure returns from the test first. An `ASSERT_EQ(ports.size(), 2u)` failure would leave the variable pointing into a temp home that is being deleted. `ServiceControlTest::use_env_in_process` is worse: it sets every entry from `env()` and never restores them, so later tests in the same binary inherit a stale home and ports file.

I'll use a shared RAII helper, `testing::ScopedEnv` in `support/scoped_env.hpp`. It records each variable's prior value (or that it was absent) the first time it is set, and restores it on destruction. A helper is better than sprinkling manual unset calls or adding restore logic in TearDown. It handles early returns, repeated sets of the same name (the first prior value must win), and variables that already existed. In the fixture, it becomes a member, which is why `use_env_in_process` stops being const. A small test of the helper should pin down restoring both previously-set and previously-unset variables.